`modhost validate` takes exactly one plug-in. It knows only four outcomes, and it gives no way to replay what a randomized check found. Checks can now warn about things that are legal but look like mistakes, and the report and exit code need to show that. A warning should fail the run only when the user asks for strict mode.

I want to validate several plug-ins or a whole folder in one call, with a line for each and an overall result. A stress failure should print its seed so it can be replayed, and that seed should be repeatable. I also want a JUnit report for CI, a way to run the checks in-process under a debugger, and a way to show only the checks that did not pass.

Today `validateCommand` takes one positional through `onePositional` and loads that plug-in. It runs each selected check with `runCheckIsolated` and a default `CheckSettings`. It counts the results in a map keyed by the four statuses in `kStatuses`. The run fails on Failed or Crashed, and the exit code is 1 or 0. The settings carry no seed, so a stress check that finds a fault on some random input cannot be reproduced. Nothing in the loop knows about a Warning status. The text summary lowercases `statusName` to get words like "passed", and that form does not fit a warning count well.

I'll gather the command line into one options struct. The per-plug-in loop, the text printing and the JSON writer all need the same flags, so passing them around separately gets messy. The seed is parsed with `std::from_chars` into a `uint64_t`, and I check both the error and that the whole text was consumed, so the full 64-bit range works and trailing junk is rejected. With no seed given, I build one from two `random_device` draws and attach it to every notable result of a seeded check as a replay line. `--repeat` runs only seeded checks N times, on consecutive seeds starting from the given one. I record the seed on the result only when it repeats, so the per-run name can tell the runs apart. In JSON the seed goes out as a string, because readers that hold numbers as doubles would lose digits.

For the outcome, a small `Tally` class replaces the bare map, because "overall" now depends on strict mode. Failed or Crashed gives FAILED. A Warning gives WARNING, or FAILED under `--strict`. Otherwise the result is PASSED. Only FAILED sets exit 1. Across several plug-ins, the worst result wins, and a plug-in that cannot load makes the whole run ERROR with exit 2. When there is only one plug-in I rethrow the `BadInput` so the old behaviour stays the same. Among several, I note the error on stderr, print an ERROR line and go on. A folder counts as several even when it holds a single file, so the output shape depends on what was asked, not on what happened to be in the folder.

`--in-process` calls a catching runner in this process and times it myself. There is no timeout there, which is the point for a debugger. I open the JUnit file before running anything, so a bad path fails early and not after minutes of checks. After writing it I flush and check the stream again. `--only-failed` filters both the text lines and the JSON checks array, but the counts still cover every check.

Several other pieces have to change with this. `IsolatedCheck.h` needs `runCheckCatching`. The status enum needs a Warning, probably with a shared `kCheckStatuses` list. `ValidationRun.h` needs the run types, `PluginPaths.h` needs the folder expansion, and `JUnitReport.h` needs the writer. The top-level usage text needs updating and should point to per-command help, so validate's long help lives here as `kValidateHelp`. Checks need a `seeded` flag.

Tests should pin down a few things. The stress check passes a correct module for any seed, including 0 and the maximum. It finds a planted fault, and the same seed gives identical details. Beyond that, I want coverage of exit codes under `--strict` with only warnings, of exit 2 when one of several plug-ins fails to load, of the replay line's exact command text, and of seed parsing rejecting negative or overlong values.